The file-system faults test suite builds a full MainWindow for one case, the one where a draft is damaged while its export waits behind another export. That makes the whole suite need a GUI, and it pulls in window widgets and modal handling that have nothing to do with file-system faults. The suite should run headless and cover only extraction and index faults. The window-level scenario still needs coverage and should live with the other main-window action tests, where it can use that suite's shared window and helpers.

Today the suite's slots cover disk filling up while writing, a text file that is a folder, and an unreadable drafts root. All of those work on extraction and the drafts index. The odd one out is draftReplacedBetweenPressAndRead. It sets the current directory to m_work, writes old outputs, builds two drafts, and constructs a MainWindow with the "u" argument. It then clicks pushButton_2 three times and uses answerModals to catch the "不是有效的 JSON" message. Because of that one case, the file includes mainwindow.h, modalanswers.h, QLineEdit, QPlainTextEdit and QPushButton, and it uses QTEST_MAIN, which needs a GUI application.

The scenario is a real main-window behaviour. While one export holds the turn, the second export's draft is broken, and the window must still show the error and then export the repaired draft. It belongs in the main-window actions test, next to twoQuickPressesGiveTwoWholeRuns. There I can write it as draftDamagedWhileItsExportWaits using that suite's m_window, makeDraft and press helpers. The mended draft is written with numberedDraft(2, "后", 2'000'000, 1'500'000), probably to match the timings that suite's drafts use. It has to keep the same checks: exactly one modal whose text carries the JSON error, 文本.txt starting with "先1\n" after the first run, and after the repair, the plain text ending in "后2\n\n" and the file holding exactly "后1\n后2\n".

Once the test moves, I drop it from the slots and delete its body. I also remove the now-unused widget and window includes and switch to QTEST_GUILESS_MAIN so the suite runs without a display. QTest was reaching this file indirectly before, so I include it explicitly. I add <memory> because the fixture holds a smart pointer (m_temp is dereferenced through ->). I keep writeOldOutputs and the other helpers for the remaining tests. I still need to check that nothing left depends on a QApplication rather than a QCoreApplication.

The build setup for this test target probably links Qt Widgets only because of MainWindow. I should look at whether that dependency can be dropped as well. The remaining fault tests should pass unchanged under the guiless main.